Choosing a waveform file for a statistics run should fill in the run's settings from that file's path, so the user does not retype them. The data folder and result folder should both become the file's folder. The test name, test-code range and node-name range should come from the file title, for example /d/data/abc12#5.sts. A title with no '#', or one that begins with '#', should fill nothing. Root and doubled-slash folders must come out clean.

The statistics parameters have no way yet to take values from a chosen waveform file. Splitting a result-file title into test name, test code and node name already exists as SplitResultFileName, so I will build on it instead of writing a second title parser. It probably already decides where a name ends and a code begins, and reusing it keeps both paths in agreement. I'll add FieldsOfWaveformFile, which cuts the path at the last '/' and hands the title to that splitter. It returns nullopt when both name and code come back empty, and I expect that to cover "abc12.sts" and "#5.sts". For the folder I keep everything up to that slash, then trim trailing slashes while more than one character remains. That way "/x#1.sts" keeps "/" and "/d//123#7.STS" gives "/d". A bare title with no slash gets ".". A separate ApplyWaveformFile copies the fields into StatisticsParameters, setting both data_path and result_path to the folder. Keeping parse and apply apart lets a caller show or check the fields before overwriting anything.

The test should pin the documented examples. "abc12#5" gives abc, 12 and 5. "x#1" gives no code. "123#7" gives 12 and 3. "abcX##2" gives code X and node 2. An upper-case extension must still be accepted. The root folder and doubled slashes must trim as described. Both rejection cases must return nullopt, and the apply step must fill both folders and both ranges. These declarations go in the statistics parameters header, which needs optional and string_view included.